Some sources no longer match what the project's formatting style produces. In the bid-result enum the trailing comments sit one space after the longest enumerator, and some long call arguments in the recruiting action tests wrap differently from the formatter's output. Bring these files in line with the formatter so that future edits do not carry unrelated whitespace churn.

The BidResult enum lists each refusal reason with a trailing comment explaining the limit, such as one campus visit per recruit or two assistant visits a week. The comments are aligned one space after the longest entries, WeeklyCampusVisitTaken and SeasonCampusVisitsUsed. The formatter probably wants two spaces before trailing comments now. So the fix is to realign the whole block with two spaces after those entries, keeping every comment's wording as is. Made and UnknownAction have no comment and stay as they are. Nothing about the enumerators, their order or their meaning changes. The results of AddRecruitToList and the bid logic are untouched.

The same formatter run touches the recruiting actions tests. Calls whose first argument is a long SQL string, such as the helper Column, the Refusal entry for the 'Visit' weekly limit, and the Player inserts in OfferLimitBeforeWeekThreeComesFromTheRoster, get broken after the opening parenthesis or brace with the arguments indented beneath it. I apply the formatter to the files rather than hand-editing, so that the result is exactly what it produces. No test is needed. Building and running the existing tests unchanged is enough to confirm that only whitespace moved.